The test support code resets the program's scattered global state one piece at a time. It calls a separate reset function for the molecule, the vibrations, the view settings, the orbital flags, the contours, the picked atoms and the scene choices, and it also clears a couple of accessors by hand. Now that this state lives in one document object, the helpers and the shared test fixture should work on that object directly. Tests should start from a fresh document and read and write its fields, so that fixture setup cannot miss a piece of state.

Today `resetProcessState` calls a chain of per-module resets: `resetMoleculeState`, `resetVibrationStore`, `resetViewSettings`, `resetOrbitalFlags`, `releaseContourStore`, `resetPickedAtoms` and `resetSceneChoices`. It also assigns `checkpointState()` and `intensityMaximum()` directly. The fixture `ProcessStateTest::SetUp` simply runs that chain. Each new piece of state needs another line, and one that is left out leaks between tests. With the state gathered into a single `doc`, I rename the fixture to `DocumentTest` and have its `SetUp` assign `doc = Document()`, then install the platform as before. I keep `resetProcessState` for callers that still want it, and it now assigns each member of `doc` to a default value. The checkpoint is cleared through `doc.checkpoint`, and the intensity maximum is zeroed through `doc.vibrations.intensityMaximum`. The calls that are not document fields stay as they are: `releaseMolecularOrbital`, `clearDialogClosers` and `setCheckpointOpener(nullptr)`.

The OrbitalFlags header include goes away. SceneChoices is now included from document/ rather than render/. Every subclass has to follow the rename. The command storm test and the view-command and scene-step tests change from `ProcessStateTest` to `DocumentTest`. They replace accessors such as `moleculeState()` and `atomCount()` with `doc.molecule` and `doc.atomCount()`. Where they called `resetDipoleOrigin()`, they set `doc.scene.dipoleOrigin = "-1"`. The existing assertions, rewritten to read `doc`, should keep passing, though a fresh `Document` does not release the molecular orbital, clear the dialog closers or reset the checkpoint opener as the old reset chain did.